When a class game ends, the children playing in browsers get no review of it. The console's seats do get one: the dealt words with their readings and what each player answered. The children's pages should get their own part of that review too, and a child who played alone should see only their own answers. Also, the host now learns only whether an answer was right, not why a wrong one was wrong, so the results on disk cannot explain a wrong try later. That reason should be passed along with each judged answer.

Today ClassMatch wraps an engine Game with one or two RemoteSeats. Its answerJudged signal carries only a bool, worked out after the fact by comparing the score before and after SeigoHantei. When the game ends, gameOver emits changed and finished, possibly deferred through m_finishOwed if an answer ended it. No review is made, and nothing reaches the seats. The console already builds a GameReview from the game and a WordDictionary, so the plan is to reuse that, not to write a second review path for class play.

I'll have the match take a const WordDictionary pointer, which may be null and must outlive the match, and keep it. In gameOver I build the review as soon as the game is over, before the m_judging check, so it is ready whether finished goes out now or after the judged answer. GameReview::of needs a dictionary reference, so a null pointer falls back to an empty local one. Each seat then gets seatReview(player) through setReview, the same path the console uses, capped by RemoteSeat::MaxReviewBytes. When the child played alone, I filter the players array so it holds only that child's entry. For the reason behind a wrong try, I run ::judge on the pool and words before SeigoHantei. If the score rose, the outcome is Correct. If the score did not rise but the verdict still says Correct, I report NoWord, so a wrong answer is never recorded as Correct.

ClassGame has to pass m_dictionary in and take the new signal signature. It also now calls startGame after the deals, passing the dealt words. Tests should check that each seat gets a review at game end, including when the final answer ends the game. They should also check that a solo seat's review has only player 1, that review() is empty before the end, and that a wrong answer emits a non-Correct outcome.